Dialogs currently report OK or Cancel through a shared flag on the context, and that flag is set and cleared from many scattered places, even by a failed dial in the bus connection. A stale value can let a later caller act on the wrong answer. The shared flag should go, and each caller should learn whether its own dialog was confirmed.

Kontext::DialogBestaetigt is documented as the OK/Cancel result of "the last dialog that sets it". Because of that, unrelated code resets it to keep it from going stale. In BusVerbindung::waehle, a failed dial and a refused answer both show the error, call SchliesseAnschluss, and also clear the flag before returning the error code. That clearing has nothing to do with dialing. Its only purpose is to make sure a leftover true is not read later. The only real fix is to stop sharing the state, so I am removing the field. Keeping it and resetting it in more places would not remove the coupling.

With the field gone, each reader needs its result from somewhere else. ExportDialogFenster::zeigen uses the value from exec(). NormsignalKonfigurieren uses the return of the NormsignalDialog callback. AnschlussKonfiguration::Ok now returns a bool. The cancel handlers connect directly to QDialog::reject. In waehle, the error paths keep returning r or a and still close the connection first. The tests that read ctx.DialogBestaetigt need to change too: the configuration test should assert on the value returned by Ok(), and the password and function tests drop their checks on the flag.